The helper that strips surrounding quotes from a value that keeps its blanks accepts only an owned UTF-16 string. Callers that hold a string view must make a copy first. It should accept views directly, so reading settings pairs no longer needs to move or copy values just to call it.

At the moment WithoutQuotes takes a std::u16string by value. When Quoted says the text has surrounding quotes, it returns a substring without them; otherwise it returns the text unchanged. Its neighbour KeepingBlanks already takes a std::u16string_view, so the pair is inconsistent. In ReadPairs, the second value read from the file is moved into WithoutQuotes. That works, but it forces an owned string on every caller. I'll change the parameter to std::u16string_view. On the view, substr(1, size - 2) is cheap, and I build the std::u16string only once, for the result. Quoted presumably accepts a view, since KeepingBlanks already passes one.

In ReadPairs I'll then pass second as an lvalue instead of moving it. The other branch of the conditional still moves second, and only one branch runs, so no value is used after a move. Behaviour should stay the same. A test should check three cases: a quoted value loses exactly its outer quotes, an unquoted value comes back untouched, and the empty case still behaves as Quoted decides.